The CLI command test does not check enough. After 28 refused connections, the "temps" case only requires the answer to begin with "local" on a single line. A full temperature answer runs to three lines, so a truncated or malformed answer after a late connect is not caught. The unbraced assertion in the loop also draws a dangling-else warning. Alongside the monitor now stopping cleanly on Ctrl+C during board start, the test should pin the complete answer and build cleanly.

The test table pairs each command line with an exit status, an stdout pattern, an stderr pattern and, in some rows, a driver setup. The "temps" row with connectRefusals at 28 expects status 0 and the pattern "local .*". In std::regex, '.' does not match a newline, and regex_match needs the whole string. So that pattern accepts only a single line and cannot describe a proper multi-line answer. The row is really meant to prove that a connect that succeeds on the last allowed attempt still yields the full answer. I will require three newline-terminated lines: "local .*\n.*\n.*\n". This is probably the same shape that the other temps rows in the table check. I am not pinning exact values here, since the purpose of the row is the retry, not the formatting.

The "refused command line reaches nothing of the board" check is an unbraced if around EXPECT_TRUE. gtest's macro expands to its own if/else, so compilers warn about an ambiguous else. I will brace the body; the behaviour stays the same. The include of the register map header is probably needed by rows that name registers, such as the read-only Status write. That still needs a look when I build. The monitor change, which installs the stop signals before StartBoard, and the schedule's on-time tolerance live in other files. This test only has to keep passing alongside them.